The result page has no way to check the chosen pad against load cases, such as acceleration and friction, or to estimate the compressed-air energy cost. Add a dialog that does both checks on the current result. The figures the user enters should stay with the job, so they are still there when the job is saved and reopened.

Today TSelectionState holds the working window's selection figures: the feasible ejectors, the tube-by-length flag and so on. It has nowhere to keep figures that are not part of the calculation input. The new dialog's settings include acceleration, friction, safety factor, hours per year, price and currency, and they have to outlive the dialog. The natural home is the state object, because the window and a windowless run both hold it. So I am adding a TJobCheckSettings member, JobChecks, next to TubeByLength, with its header included. A separate global or dialog-owned store would lose the figures between openings and would not reach the record.

Other things change with this. CollectRecord and LoadRecord write and read JobChecks through the record keys, and a record without those keys keeps the defaults. The result page's button copies the dialog's settings back into State.JobChecks. A safety factor of 0 means "use the job's own". Tests should check that edits land in State.JobChecks, that an invalid figure leaves them unchanged, and that save and reopen round-trips the settings exactly.